The PDF writer can produce files that no reader accepts. A real number that is very small or very large comes out in exponent form, such as 1.5E-7 or 1E20, and PDF number syntax has no exponent. An infinity or NaN also gets written as whatever text the formatter gives it. A name holding a NUL byte gets written too, although no PDF name can hold one, not even as #00. Reals should always come out as plain decimals that still read as reals. Values no PDF can hold should be refused with PdfInvalidValue and not written as broken output.

Right now PdfReal::WriteValue writes text::format_general(value_) as it is. That general form uses 15 significant digits and switches to d.dddE±x once the magnitude gets extreme. The exponent is the cause of the broken output. Nothing checks for non-finite values either. escape_name escapes byte by byte, and it has no answer for a NUL byte.

I want to keep format_general as the source of the digits, since ordinary values such as 0.5, 12 and 1.25 must come out exactly as they do now. So I'll put this in a new function, real_text. It throws PdfInvalidValue("PdfReal --invalid number.") when std::isfinite fails. If format_general's result has no 'E', real_text returns it as it is. Otherwise it splits off the sign, strips the decimal point from the mantissa and moves the point by the exponent. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent pads the digits with zeros up to exponent+1 places and puts a point after that many. If no digits remain after the point, it appends ".0". The point matters because a twenty-digit whole number written with no point would read as an integer that overflows any reader. I'll declare real_text in the header so the rule is documented there. escape_name gets a check up front that throws "PdfName --a name cannot hold a null character." whenever the name contains '\0'. Refusing is the only honest choice, since #00 is not allowed either.

The tests should pin down -1.5e-7 → "-0.00000015", 1e20 → "100000000000000000000.0" and 1.25e15 → "1250000000000000.0". The last case has no fraction digits left over either, so it checks the ".0" path again. The existing ordinary cases must stay as they are. The tests should also check that infinity and quiet NaN throw PdfInvalidValue, and that a three-byte name with an embedded NUL throws with that exact message. I also want to tidy the test includes: the header under test goes first, and <limits> is added.